When a label starts with `$` but the TeX converter refuses it, the label disappears. Nothing is drawn, it measures as zero, and the plot is left with a blank where the text should be. Such a label should instead appear as the literal text it is. A too-small work area should still be reported as an error.

Axis layout also needs the page rectangle a label would cover at a given anchor and alignment, for both plain text and formulas, whichever way y runs. Then tick labels can reach both ends of an axis and axis names can stand clear of them, in 2D and 3D.

Today formula_text hands back whatever math_from_tex returns: 0, 10001 for a work area that is too small, or -1 when the TeX cannot be converted. draw_rich_text turns any negative status into 0 after the fact, so refused TeX draws nothing and reports success. measure_label only measures when formula_text returns 0, so the same label measures as width and height 0. Both callers also compute `!is_markup` themselves to decide whether the text is plain. As a result the decision of how to lay the text out is split from the conversion that can change it.

The fix I want is for a refusal to mean "this is plain text" rather than "this is nothing". I will move the plain decision into formula_text as an out parameter. It starts as `!is_markup(text)`. On success the text and length become the MathML. On a positive status, the work area being too small, that status is passed on. On a negative one, plain is set and 0 is returned, so draw_math and measure_math lay the original string out literally. I considered keeping the clamp in draw_rich_text and adding a fallback draw there. That would leave measure_label disagreeing with what is drawn, and every new caller would have to repeat it. With the clamp gone, I should check whether draw_math itself can return a negative status that the clamp used to hide.

There is one subtle point. math_from_tex writes into text, length and rest as it goes, so I convert into locals and only commit them on success. On any failure I reset rest and rest_size to the whole work area. Otherwise plain layout could run in a carved-down scratch region, or on a half-written pointer.

The axis code also needs the box a label occupies. It has a mode that measures labels instead of drawing them: the axis ink, used to keep the y name above the axis top and the x name under the tick labels. I will factor the formula measurement into a small helper that measure_label and the new box function share. For math the box uses that helper. Without math it uses ops->measure_text in the given font. If measure_text is missing, it falls back to length times the subplot's tick_char_width and line height. With no subplot it uses ops->char_width and char_height, or 10 and 12 when those are not positive. The font is restored afterwards in every path where it was selected. Horizontal placement follows kAlignStart and kAlignEnd, and is centred otherwise. Vertically, kAlignTop and kAlignBottom are down and up the page, so I multiply by -1 when ops->y_axis_up is set and take min/max so that y0 ≤ y1 either way. The function refuses (returns false) for null ops, a missing draw_text (matching "without draw_text nothing is drawn") and a non-positive length, so callers just skip the box.

Other files adapt alongside. In the 2D axes painter, segment and the frame do nothing in ink mode, and text records tick and name boxes separately. In the 3D box code, labels carry a pen with tick and label fonts, and text_size is used to size the end labels. Both go through the new box function. The 3D path passes no work area and math=false, so the plain branch must not touch work.

Tests should pin several behaviours. A refused formula such as an unterminated `$\foo{` draws its characters and measures nonzero width, while a small work area still yields 10001. Plain text and markup detection stay as before for non-`$` input. For each alignment, the box has the right corners with y up and with y down. Each measurement fallback (measure_text, subplot sizes, ops defaults) gives the expected size. Zero length and a missing draw_text give no box.